When rows are bulk appended to a table that already holds records, the fallback path inserts them one at a time through the ordinary insert. Each key then goes into each index tree separately. That is slow exactly when appending to a large, filled table matters most. The filled-table case should be faster. It must still end in the same slots, the same index entries in the same order, and pass the deep check, as inserting the rows one by one does. This must hold with a unique key's duplicates and with records deleted in between.

Today BulkAppend loads the slots and builds the trees from sorted keys only when the index can load appended slots, which is the empty-table case. Otherwise it loops over the images and calls InsertRecord for each one, so every key descends every tree separately. I want that branch to go through AppendRecords instead. Inside a transaction, with more than one row, no blob, and only new slots, AppendRecords should run every check first, then place the slots, and then give each index its keys sorted so they are added as one run. New slots only means no primary index or no free slot to reuse. If the tree already holds keys that fall among the run's keys, the keys go in one by one in order instead. When a primary index would reuse deleted slots, the old path stays, because slot order then no longer matches append order.

A tree run is valid only if the first key's position in the tree has no existing key at or before the run's last key. So the tree must peek at the next key after the insertion point, possibly on the next leaf. The sorting and the duplicate check are shared with the empty-table loader. A unique index's duplicates sort as equal neighbours and must raise a duplicate-key error before any slot is touched, so a rejected batch changes nothing.

The edge cases are deleted records and "Sys Deleted". That index keeps deleted records' keys, so its entry count no longer equals RecordCount. The comparison in ExpectSame has to skip that count assertion for kSysDeletedSlot but still compare the entries themselves. After deletes, a table with a primary index reuses slots, which sends it down the one-by-one path. Without a primary index it takes the run path with new keys landing beyond the deleted ones.

The test should grow from two rounds to four, with larger filled-table batches. After the second round, it should delete up to 40 random records identically in both tables, skipping ones already deleted, and compare the tables. Later rounds then append into tables that have holes and deleted keys. ExpectSame after every round pins down that slots, entries in order, and the deep check agree with one-by-one insertion across all the index kinds. The header comment should describe the new rounds.